When a block inside a group changes height, its enclosing blocks should be redrawn once each: new height, the width their face already has, and the usual alternating shade. Today each ancestor is first resized from its calculated size and then has its parameters redrawn in a second step. The shade rule should also be applied the same way everywhere, without separate per-caller variants.

Today `RelayoutGroup` places each child's face and then walks up from `parent`. For every ancestor it calls `ResizeBitmap` with the full `::CalcBlockSize` result and then `UpdateBitmapParams`. So every ancestor is built twice, and its width comes from the calculation rather than from the face it already shows. I want one `RenderFace` call per ancestor, at `FaceWidth(b)` and the new calculated height, passing sequence 0. That needs `BaseImageOf` to work out the sequence itself when it gets 0. The two overloads become one function with a default argument. It uses nesting depth for flow blocks, the given sequence when it is positive, and `BlockSequence()` otherwise. The early return for tools without `dragbmp2` stays. `SetFace` and `PlaceFace` then no longer need their `sequence > 0` ternaries, and the header comment has to describe the default. Other callers of the one-argument form should still compile through the default, but I need to check them.

One edge case is a non-flow block given sequence 0. Before, the one-argument overload counted only when the tool had `dragbmp2`. Now the counting happens after that check, so the result is the same. `PlaceFace`'s early return compares `shown.base` with the same base as before, so unchanged faces still skip work. A test should check that an ancestor keeps its width, takes the new height, and keeps its shade after a child grows or shrinks.